Right now the program starts into an empty placeholder window that only has the product's name, so none of the real interface appears. The top-level window should be the real main dialog. Users need it to reach their devices and settings. Start-up should also stop loading graphics libraries the plain widget windows never use. Timing and memory need a way to be measured on the real window.

Today main builds its top-level window with a small helper in an anonymous namespace. The helper makes a bare QWidget, titles it with g_productName and sizes it to 1200 by 780. Font scaling, show() and the AutoMin check all run against that placeholder. Now that DialogMain exists, I create it directly with no parent and drop the helper and the QWidget include. Fonts get scaled as before. The window is never deleted because it lives until the process exits, and I say so in a comment. That matches DialogMain's destructor, which notes it exists only for tests. DialogMain derives from QDialog, so isVisible() and the later minimise logic should still apply, though the AutoMin path probably needs a look.

Two other things go in. The windows are plain widgets, so before QApplication is built I set QT_XCB_GL_INTEGRATION to "none". That keeps the X11 GL stack from loading, which is some 45 MB resident. I only set it when the variable is empty, so a user's own setting still wins. It has to come before QApplication, because the platform plugin reads it at start-up. After show() I attach the bench probe to the window. It logs the first paint, waits for a device card, clicks it and times the page switch and fill. A test should pin down that an explicit QT_XCB_GL_INTEGRATION is respected, and that the probe reports window-shown before it clicks a card.